The SHA-NI block routine and its fallback stub do not match the project's clang-format style. A continuation parameter sits one column off, the trailing comments beside the state shuffles are padded to an inconsistent column, and the stub is crammed onto one line. Some struct comments elsewhere have the same drift. Anyone running the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want them brought exactly to formatter output, with no change to behaviour or generated code, so later edits show only real changes.

Today BlocksShaNi loads the state as DCBA/HGFE, shuffles it into the ABEF/CDGH layout that _mm_sha256rnds2_epu32 expects, and runs an unrolled sixteen-step loop per block. At the end it shuffles, blends and aligns the result back into DCBA/HGFE order and stores it. None of that is wrong. What is wrong is the whitespace. The second line of the signature is indented one column past where clang-format aligns it under the first parameter. The `// DCBA` comment on the first load is padded differently from the comment on the following line. The four closing statements carry their comments far out at a column the formatter would not choose. The non-x86 stub BlocksShaExtensions returns nullptr on a single line, which the configured style evidently does not allow for functions.

The cause is probably that this code was hand-aligned, or formatted under a different configuration, and never run through the current one. Each later formatter run would otherwise rewrite these lines and mix that noise into unrelated changes.

I am applying exactly what the formatter emits rather than tidying by eye. One result looks odd: the comment above `#pragma GCC unroll 16` gets pushed to a deeper indent. The formatter treats the preprocessor line specially and realigns the comment relative to the line before it. I could rewrite the comment or move it below the pragma to avoid that. Doing so, though, means fighting the tool or adding format-off markers. Taking its output keeps the file stable under repeated runs, which is the whole point. The pragma stays directly above the loop it governs, and that is the only placement that matters for the unroll hint.

The same pass applies to the DerElement struct in another file. There the trailing comments on `tag` and `end` lose their extra padding. It is worth running the formatter over the rest of the tree to catch similar drift. I should still check what else it touches, so this change does not quietly grow into unrelated edits.

Nothing semantic may move. The K table, the byte-swap mask, the shuffle immediates 0xB1 and 0x1B, the blend mask 0xF0 and the alignr shift of 8 must stay byte-for-byte the same. So must the target attribute. For verification I would build on a SHA-capable x86 configuration and on one that takes the nullptr fallback. The existing SHA-256 known-answer vectors should still pass on both paths. A second formatter run should also produce no further changes to these files.